A service tool for a Lumatrak S needs to reuse the serial port that "Init Device" has already opened. Right now it cannot tell whether the controller still holds that port, and it cannot take the port over while remote mode is running. It needs to be able to ask whether a Lumatrak S port is held open. It also needs to end remote mode so it can use the port, without that ending being saved as a setting.

Today initDevice opens serial instruments, those with type up to InstrumentSpectrolino, through openWithBaudRetry. After that nothing records whether the port is still held, or for which device type. The CTaviLight wrapper needs a reliable answer to "is a Lumatrak S open on this port right now?" so a service link can reuse the port. I'll keep a servicePortOpen flag and set it only when the open succeeds and the type is InstrumentLumatrakS. Anything that invalidates the port clears it. That covers the prototype spectrometer path, selectDeviceType, and selectPort when the port number actually changes. I store the flag rather than deriving it from state.remote or ready, because those mean other things.

The service link also has to stop remote polling. resumeRemote only turns the timer back on, so I add endRemoteForService, which calls stopRemote(false) and then changed(). I read false as "don't persist", so the user's remote preference survives. I still need to confirm that reading inside stopRemote. Tests should check several things. The flag is true only after a successful Lumatrak S init. It becomes false after a failed open, a type change or a port change. It stays true when the same port is reselected. Ending remote for service must not write the remote setting.